The test helper that clicks OK on every message box only records each box's text. New Web Update tab tests need to check the dialog's state while a box is still open, for example whether the upload button is busy, before it gets answered. The helper should allow that and still answer boxes by default.

Today MessageBoxAnswerer polls on a 5 ms QTimer. When it finds a visible QMessageBox, it appends the box's text to `texts` and clicks the Ok button straight away. A test only ever sees what the box said. It never sees the state of the form during the moment the modal box is up. The new ControlFormWebUpdateToolsTest tests probably want to check things like whether BitBtn5 is re-enabled, or whether files on disk hold the password, while the "Done with ftp." or error box is showing.

I'll add an optional std::function that the constructor takes, defaulting to empty, and call it after the text is recorded and before the click. I make the constructor explicit, since a single-argument constructor should not convert implicitly. Existing callers that pass nothing behave exactly as before. A callback is better than having the test poll on its own while the box is up, because that would race against the answerer's click. The callback runs inside the timer slot, so it must not block.